When the app goes to the background, web-based text editors behave inconsistently. Only one editor type remembers where the reader was scrolled. The others, including the rich text editor, lose their place. They also keep treating page "dirty" messages as edits while the app is away, so a document can be marked changed when nobody touched it. Every web editor should save its scroll position per document on the way out and restore it when the app comes back. It should also ignore change signals while backgrounded and count them again once in the foreground.

Right now the scroll position is handled only in QVTextViewController. It has three pieces. lastPositionKey builds a UserDefaults key from the document path: the path is made relative to the documents folder when the document lives inside it, otherwise the normalized absolute path is used, and "_lastposition" is appended. keepScrollPosition reads the page's scroll offset through the dialect's scrollPositionScript. scrollToBookmark reads the stored value back. WebEditorController, the shared base, does not listen for the app leaving or returning. So no editor tells its dirty tracker that it is in the background, and the rich text TextViewController never saves a position at all.

The cleanest fix is to move the storage logic into WebEditorController and have the base subscribe to the application background and foreground notifications. I could instead copy the QVText code into TextViewController, but then the key format would exist twice and could drift. Both editors also already share m_connection, m_dialect and m_bridge.isPageReady(), so the base already has what it needs. After the move, QVTextViewController drops its own copies and scrollToBookmark just asks the base through storedScrollPosition, which returns 0 when there is no document. Editor-specific extras, such as stopping the rich text font monitor, saving the caret, and restoring through that editor's own scroll script, probably belong in TextViewController on top of the base hooks. I still need to check how it wires into them.

Several edge cases need to hold. If there is no document or the page isn't ready, the save is skipped. If the page gives no answer, an empty answer, or text that std::from_chars can't parse as a double, the previously stored value stays in place rather than being overwritten with zero. The parsed double is truncated to long long before setInteger, and synchronize is called right away, because the app may be suspended shortly after. The background handler saves the position first and then calls m_dirty.setInForeground(false). The foreground handler sets it back to true.

The observers capture this. The destructor must remove both of them before anything else is torn down, or a notification posted during teardown could reach a dead controller. Because the base owns the registration, every subclass picks the behaviour up automatically. Subclasses that used to do this themselves must not register twice.

A test should post the background notification after the page answers the scroll script with a known value, such as 1234. It should then check that the key from lastPositionKey holds 1234, and that a "dirtyEvent" page message sent while in the background does not mark the document unsaved. After the foreground notification, the same message should mark it unsaved again, and the editor should have sent a script that scrolls back to 1234. The test should clear the defaults key before and after so runs don't leak into each other.